The SSML speech test holds its own private helpers for judging which voice is speaking in a recording: a recording holder, a pitch-track function that marks each voiced frame as low or high, and a function that reduces that track to the order of the voices. A new test of whole-book sound rendering needs the same check, because it too has to confirm that the man's and the woman's voices alternate in the order of the tags. The helpers should be shared by both tests, with the SSML speech test behaving exactly as before.

Today the test file defines, in its anonymous namespace, a `Recording` struct with a sample rate and 16-bit samples. It has `ReadWav`, which fills one from espeak-ng's mono WAV output. It also has `PitchTrack`, which frames the recording in 40 ms windows every 10 ms, skips frames whose RMS is under 1000, and finds the autocorrelation peak for lags between 70 and 400 Hz. It writes 'L' below 150 Hz and 'H' above when the correlation exceeds 0.8. Last, `VoiceOrder` folds the track into runs of at least 8 frames, merging a run with the previous one of the same pitch. None of this is reachable from another test file.

The new sound-book test decodes FLAC and WAV through libsndfile. It still asserts that the voice order of a rendered dialogue is "LHLHL", with one and with two workers. It needs the same `Recording`, `PitchTrack` and `VoiceOrder`, used as `test::Recording` and friends. Copying the two functions would let the two checks drift apart, so I move them into a shared test header, `PitchTrack.h`, in the `test` namespace. The thresholds and the default minimum of 8 stay as they are.

In this file I include that header and bring the three names in with using-declarations. The existing code then keeps its unqualified spellings. `ReadWav` stays here, since it reads the raw WAV layout espeak-ng writes, while the book test reads through libsndfile with its own reader. Both readers build a `Recording` the same way, sample rate first and then the samples, so the shared struct must keep that member order for aggregate initialisation. It also needs its default sample rate of 0 for the empty recording returned on failure. The header has to include what the functions use, such as `<cmath>`, `<string>`, `<vector>` and `<cstdint>`. The functions should be `inline` so that two test translation units can include them without duplicate symbols. This file's own includes of `<cmath>` may then be unneeded; that needs a look.

No new assertion is needed here. The SSML speech test must still pass unchanged, which shows the move kept behaviour. The book test then pins the shared helpers against FLAC output at 22 050 Hz.